The card pack only provides two-colour faces, so diamonds look like hearts and clubs look like spades at a glance. Players want an optional four-colour deck: hearts red, diamonds blue, clubs green, spades black. The four-colour artwork should come in both full and low quality, and the existing two-colour faces should stay as they are.

Today the pack-card render tests check faces and backs drawn through DrawCard with "box" or "box_low" geometry and textures such as "texture_18", sampling pixels with ReadPixel and counting red areas. There are no four-colour face textures yet, so I am adding "_fourcolour" variants of the face textures to the pack, each with a low form. The game side gets a suits switch that reloads every card's face when it is toggled. If any four-colour face is missing at the chosen quality, the whole deck stays two-colour at that quality, so suits are never mixed.

For this render test I want to pin down the inks. I draw a few aces at the card centre (128,128): hearts 13 stays red, diamonds 18 turns blue, clubs 19 turns green. The plain two-colour 18 must still be red, so the new textures do not replace the old ones. I check each one at normal and low quality within a tolerance of 40 per channel, and print the pixel when a check fails.